The UI tests for zev.exe do not test the program as it ships. They switch on a test hook with an environment variable and send the dialog a private message so that the next file dialog answers itself without appearing. That keeps test-only paths in the product, and it leaves the real save dialog untried. The tests should start zev.exe unchanged and answer its save dialog the way a user would. Separately, if zev.exe fails to load its about picture, the about page just shows without it and nothing reports the problem. The start-up test should catch that.

Today startZev sets UI_TEST_VARIABLE before it launches zev.exe. answerNextFileDialog sends a WM_COPYDATA carrying ANSWER_NEXT_FILE_DIALOG and the path, the test then clicks Save, and the hook inside zev.exe supplies the path without any dialog appearing. Everything the test proves about saving therefore passes through code that only exists for tests. I want startZev to launch zev.exe with no environment set. Then nothing in this file needs win32/test_hook.h. Whether the hook itself can leave the program depends on its other users, and that still needs a look.

The closest model is FileDialogsAskWithTheirTitlesAndNames. It already clicks a button without waiting, finds the system file dialog by its title with waitForDialog, and reads the name field at 0x047C (cmb13). I'll reuse that route to answer the dialog. I'll click the button with clickWithoutWaiting, wait for the dialog whose title matches the given FileDialogTexts, and put the path in the name field with SendMessageW WM_SETTEXT. It has to be a message, because across processes only the message carries the text. Then I post a BN_CLICKED for IDOK instead of sending it, so this process never blocks while zev.exe handles the answer. The helper returns false if the dialog never turns up or never closes, and the test asserts on that. The name-field id becomes one shared constant so both tests use it.

Once the dialog has closed, zev.exe may still be writing. So SavesTheBytesTheConverterWrites also waits until dialog.pz2 exists before it runs the converter and compares bytes. The old version clicked Save and compared right away, which only worked because the hook bypassed the dialog.

For the about picture, the dialog gives no signal when the bitmap fails to load, so the only evidence is on screen. I take the picture's position from showAboutPage(): the last CopyPicture op gives its x and y in panel coordinates. I load the expected bitmap from zev.exe itself by opening it with LoadLibraryExW as a data file and calling LoadImageW on ZEV_ABOUT_PICTURE. That compares against the resource that actually shipped, not a copy kept for the test. Then I BitBlt that rectangle of the screen, starting at the panel's client point converted to screen coordinates, into a compatible bitmap. I read both bitmaps through GetDIBits in the same 32-bit top-down format and compare the vectors.

Edge cases: if GetDIBits returns fewer rows than the height, I return an empty vector, and an empty "want" counts as a mismatch rather than a pass. If the library or the image fails to load, the check is simply false. The page may not have painted yet, or something may briefly cover it, so the check runs inside waitFor and retries until it holds. It also has to clean up the loaded module, both bitmaps, the memory DC and the screen DC on every call, because it is polled. One risk is probably the screen's colour depth: if the display converts colours, the exact comparison could fail, so the message on failure names the about picture to make that easy to diagnose.

The tests should pin down three things. A file saved through the real dialog matches the converter's bytes for the same settings. The file dialogs still show their titles and default names. And once the start-up dialog is up, the panel shows exactly the program's own about bitmap where the about page places it.